Split times in the racer database are always written in one fixed form, regardless of how the active timer reports them. When the timer in use gives net split times, the stored splits should be net times; otherwise they should be times of day. Today the saved results can disagree with what the timer shows.

TTimerListHolder builds the list of timers, creating a TTimerClass for the primary and any secondary timer, and keeps them in owned. Nothing in it tells the racer database whether the active timer reports net splits or times of day, so the DB side cannot know how to write splits. The timer already exposes GetNetSplits(), so the right source of truth is whatever CurrentTimer() returns at the moment a split is written, not a value copied once at construction. That is why I register a provider lambda through SetNetSplitProvider in SkiRacerDB and do not store a flag: the current timer can change after setup.

The lambda has to cope with the persistence server not being up yet. It calls CurrentTimer() only when HasPersistenceServer() is true, and returns false if there is no timer, so splits fall back to time of day. SkiRacerDB needs the matching setter and has to use it where splits are written. Tests should check both net and time-of-day output and the false result when no server is present.